Several test files each carry their own copy of a deadlock watchdog class, and the copies have started to drift apart in naming and behaviour. The test suites should share a single watchdog, so a hang fails every suite the same way and any fix is made only once.

This test file defines its own Watchdog inside an anonymous namespace. It starts a thread that waits on a condition variable for the given limit. If Disarm has not been called by then, it prints "FAILED: %s did not finish within %lld s (deadlock)" and calls std::_Exit(1). The destructor disarms and joins. At least two other test files hold near-identical copies. One of them has drifted: it defaults the limit to 60 seconds, prints "hang: %s" and calls std::abort instead. Copies like this tend to diverge further, which is the problem I want to end.

I'll put one shared Watchdog in a common test header under a qxtest namespace. Each file will bring it in with a using-declaration, so existing call sites that say Watchdog keep compiling unchanged. The shared version has to accept the (what, limit) constructor. I still need to check whether any caller of the abort-based copy relies on its 60-second default. If so, the shared class should keep a default, or those calls must pass a limit. Unifying will also change which message and exit path those tests produce on a hang. A quick test could arm a short watchdog, disarm it, and confirm the process continues.